Two thread test files each define their own private gate helper: a struct with a release flag and a counter, plus a worker that sleeps until it is released and then counts itself. The copies differ only in names (done vs ran, wait_for_gate vs wait_for_release). This duplication should go. Both test suites should use one shared helper, so a fix or tweak to it lands in one place.

In the worker-thread tests, an anonymous namespace holds a GATE struct with release and done atomics, plus wait_for_gate, which polls release with thr_msleep(1) and then bumps done. busy_for_a_while also casts its argument to GATE to bump done. The host-thread tests have a near copy: a GATE whose counter is named ran, and a worker named wait_for_release. I want one definition in the shared test-support header and source, next to run_with_file_size_limit. The struct keeps the two fields release and done. I'm calling it THREAD_GATE so it can't clash with any other file-local GATE that may exist. wait_for_gate is declared in the header and defined in the support source, and the header needs <atomic>.

In the worker test, the local GATE and wait_for_gate go away. busy_for_a_while casts to THREAD_GATE, and both tests declare THREAD_GATE gate. The host test renames wait_for_release to wait_for_gate and ran to done. Its expectations stay the same: done is 1 after the first run and 2 after the second. Those tests also cover the shared helper, so I'm not writing a separate test for it.